The option work the program hands out is one flat bag today. OptionParts mixes what the main window needs (loading and storing the options, the hotkey, the change-password and advanced-settings windows, the hidden L2TP and line-change menu items) with what only the connection needs (browser cleanup, the L2TP check, the auto-change tick). The main window's parts repeat the same seven fields, and wiring them copies each field by hand. I want each consumer to get its own bundle in one piece, so that adding or moving an option hook is one edit and not three.

Right now ProgramParts::mainFormParts copies seven separate members from OptionParts onto MainFormParts, one line each: loadOptions, storeOptions, releaseHotkey, showChangePassword, showAdvancedSettings, onForceL2tpItemClick and onChangeLineItemClick. createDialer builds a ConnectionHooks inline from four members: storeOptions, cleanBrowser, l2tpCheck and autoChangeTick. Program::optionParts fills all ten fields flat. MainForm then reads the options hooks straight off parts_. That includes the required(...) calls in onFirstShowTick, the exit steps, and the four menu handlers. Because the field list is spelled out in three places, a new hook has to be added to each of them, and forgetting the copy leaves the main window with an empty function.

I'll give the main window's share a type of its own, MainFormOptions, declared next to MainFormParts with the existing comments moved onto its members. MainFormParts then holds it as a single `options` member. OptionParts becomes two members: mainForm and connection. ConnectionHooks already exists and fits the connection's share exactly, so I reuse it and don't invent a parallel struct. The wiring then collapses to `p.options = options.mainForm` and passing `options_.connection` directly.

I considered nesting OptionParts itself inside MainFormParts, which is less typing. I decided against it, because the main window would then see the connection hooks it never calls. The split also documents who uses what.

One thing to watch: storeOptions is used by both sides. In optionParts I build it once on the MainFormOptions and copy it into the ConnectionHooks, so both hold the same store closures. That matches how it is shared today, since OptionsStore is a value type of two std::functions. The connection hooks need the line-change and L2TP lambdas to capture `this`, the same as now.

In this file every use becomes parts_.options.X. That covers loadOptions at first show, storeOptions passed to saveOptions at exit, releaseHotkey, and the four menu handlers. stopBatchTesting, downloadLineList and the VPN hooks stay at the top level. The test rig and the client-run harness also assign these fields, so they need to set them through `options.` as well. The existing MainForm tests should keep recording loadOptions, storeOptions, releaseHotkey, changepassword, advancedsettings and the two item clicks in the same order. That pins down that nothing got lost in the regrouping. A required() hook left unset still raises through required() with the same message text.